Files that select the image models or the colour-space transform are refused today: the predictor reports them as unsupported, even though the BMP, TGA, SGI, PNM and PSD parsers and the image models now exist. Those files should compress and restore, and a restore should use the same parser set that made the file, so that adding parsers later never changes how an older file decodes.

Today TPredictor::UnsupportedOptions lists "image models" and "colour-space transform" alongside audio, GIF, JPEG and RAW, so any record with ImageMem or RGBTransform set is refused. I drop those two checks because the first parser set (BMP, TGA, SGI, PNM, PSD with the image models) now ships. Dropping the checks alone would not pin down decoding, though. A decoder has to rebuild exactly the parsers the encoder ran. So the trailer stores a ParserSet in the four bytes at offset 12, which readers used to require to be zero. A file made without parsers writes 0, and a decoder treats a trailer-less file as set 0. ReadTrailer accepts any value up to kParserSetRevision and refuses a larger one as a newer format. TJob carries fParserSet into BuildFilterParts. The test seam fFilterParts still wins when it is set.

In this test, the refusal cases become audio, GIF, JPEG and RAW. The accepted record also sets ImageMem and RGBTransform and must still construct a TPredictor.